When automatic export is switched on but no target folder has been set, the export has nowhere to write. The status bar should say so plainly ("Bitte Zielpfad einstellen.") and not treat it as a failed export. The hint should go away once export is switched off.

Right now ExportStep passes the settings' ExportPath straight to PrepareExport, even when it is empty. The dialog's runExport hook also hands the folder on to ExportInBackground without checking it. So with no folder the export is tried anyway, and whatever comes back shows up as a failure in panel 3. Switching auto-export on only calls SetAutoExport on the polling. I want an empty folder checked in one place on the display. That place, askForExportFolder, sets exportFailure_ to the hint text so it stays visible the way a failure would. It also writes the hint and a tooltip into kExportPanel. ExportStep returns an empty ExportWork in that case. That empty work still needs a look at how the polling thread handles it.

For the settings hooks I add ExportNow, which the dialog's save calls with an empty folder, and ExportSwitched, which takes over SetAutoExport. Switching export on with no path raises the hint right away. Switching it off clears the hint through ExportFinished({}), but only when exportFailure_ is exactly the hint, so a real earlier failure stays visible. A test should check that an empty path never reaches PrepareExport. It should check that the hint appears on switch-on, stays until cleared, and is cleared on switch-off only when it is the hint and not a genuine failure.